A list summed by a whole statement holds all its rows in memory, and two things go wrong with that. First, when a run, a sort or a print has to wait for those rows to be read, the user cannot give the wait up, so a slow server or a large file locks the window until the read ends. Second, the rows stay in memory for as long as the list exists, even after its screen closes or while another page of the screen is in front. Any such wait should offer 取消. Giving it up should leave the list showing what it showed before, with no error reported. Held rows should be released when the list is no longer seen, and read again when it is.

Today a wait for the held rows sits in a local QEventLoop that m_waitingBeside points at, and only the read's result ends it. The read running beside the window has a StatementStop in m_besideStop, which stops it once a new statement makes it unwanted. Nothing lets the user end the wait, and nothing records a user's choice as why a read came back empty. That means heldRows, a sort or listedRows for a print can only report failure. The held rows in m_held are dropped only by forgetHeldRows when the statement changes. A list on a closed screen, or on a hidden page, keeps every row.

I want the wait to go through the shared Wait dialog with a cancellable text: the server wording on Postgres, the file wording otherwise. Giving up then stops the beside read through its stop. The bare event-loop pointer can't carry that, so I'm replacing it and the separate stop with one shared BesideRead record. It holds the stop, an atomic done flag set by the reading thread after it stores rows or error, and a taken flag for when the window's thread picked up the rows itself. The delivery of a result waits for any wait the window is in, so the taken flag keeps a result from landing twice. I'm keeping the read beside the window and waiting on its flag, rather than reading synchronously when heldRows is called, because a read already in flight for the current statement should be reused, not started again.

Giving up has to leave the list as it was. I'll keep m_gaveUp for held-row reads and m_cancelled for runs, and expose both through a public cancelled() so callers can tell a user's choice from a failure and skip the error notice. setQuery saves the old SQL, binds, whole statement, default order and sort column. If run fails with m_cancelled set, it restores them all, so a later refresh still runs what the list shows.

For memory, letGoHeldRows is public, because the held-bound code calls it when memory is wanted. The list also calls it itself, from a single-shot QTimer started in hideEvent. The delay is ClosedKeepMs (1000) once the screen has closed, so a screen shown again at once keeps its rows, and HiddenKeepMs (60000) while the list is hidden inside a screen still shown. The timeout checks isVisible() again before letting go. m_showsHeld records that the model displays the held rows; if they are released, m_readOnShow makes showEvent read them again. m_everShown keeps the very first show from counting as a return. A setHeld helper keeps these flags consistent whenever m_held changes.

Tests should show that cancelling a run keeps the old statement and rows and that cancelled() is true with nothing reported. They should show that a let-go list re-reads its held rows when shown, and that a cancelled print wait yields no rows and no error. The ScreenBase and HeldBound callers still need a look to confirm they call letGoHeldRows where intended.